The whitelist_url option fetches a central rule list, and that list needs a cache on disk that survives restarts. The cache should use the same form as the whitelist_path copy: a text header, an empty line, then the rules, with the same length and sha256 checks against damage. The cache's header must also say whether the served list was plain rules or a site list, and must keep the server's validators so a refresh can ask whether anything changed. Existing whitelist_path copies must stay exactly as they are written and read today.

Today this file knows one form. It writes the first line "Ostrilo rule file copy" and then the fields source, read, length and sha256. It reads them back strictly in that order, and each field's setter checks its value: length must be all digits and fill the value, and sha256 must be 64 lower-case hex characters. When writing, rule_copy_header_text builds a separate array of values whose positions must match header_fields one for one. That works while every field is always present. It stops working once some fields belong to only one form, because the indexes no longer line up.

The central list cache needs the same frame but more information. It needs the format, which is "rules" or "site list", because a served site list is converted, and the rest of the code probably shows which form it came from. It also needs an etag and a last-modified value, probably for conditional refreshes. I could write a second parser just for the cache, but then the length and sha256 checks would exist twice. A free-form header with fields in any order would read more loosely than the copy does now. So I keep one table and one strict parse in a fixed order. Each field gets a flag saying it belongs only to the central list, and a getter next to its setter. The writer and the parser then both walk the same table and skip the fields that do not belong to the form. The comment about the length's fixed width moves to the length field, whose getter keeps the "%012zu" formatting.

The fixed order becomes source, format, read, etag, last-modified, length, sha256. For the copy form the flagged fields drop out, so its first line, field names and order stay exactly as before, and existing copies on disk still parse. The first line is picked from a two-entry array indexed by the form cast to int. The form enum therefore has to declare the whitelist copy first and the central list second, and I must keep that order. When the first line is missing or does not match, the damage message names what was expected: "no copy header" for the copy, "no cache header" for the cache.

On edge cases: the format setter records the value and sets ok only for the two known words, so a cache with any other format reads as damaged and is not trusted. The etag and last-modified setters accept any value, since a server may send neither. Whether an empty value after "name: " gets through the rest of the line check still needs a look; the cache writer should write something the parser accepts. Because the two forms have different first lines, a copy can never be read as a cache, and a cache can never be read as a copy.

Other code has to change with this. The header struct needs format, etag and last_modified members. The enum has to be declared in the header. Every caller of rule_copy_header_text and parse_rule_copy has to pass a form, unless the declaration gives the copy as a default. I still need to check the whitelist_path callers and the new central list code that writes and reads the cache.

Tests should pin the copy header byte for byte against today's output. They should round-trip a central header with all seven fields, and check that the length is twelve digits so a rewritten header keeps its size. They should check that an unknown format is rejected, that each form rejects the other's first line with the right message, and that the central-only fields never appear in a copy's header.